The validation of a device configuration says nothing when the holiday list leaves out fixed national holidays. A card can be programmed with a holiday schedule and still miss days such as New Year, and the user is never told. Each missing fixed national holiday should be reported on the holiday list, so the user can correct the configuration before it goes to the device.

Today the call-flow model attaches each finding to the element it concerns. The test fixture cardWithEveryFinding leaves the Fer (holiday) day without slots and sets only "25/12" twice in holidays. So it produces DayWithoutSlots for Dom, Sab and Fer, plus one DuplicateHoliday. Nothing compares the holiday list with the national calendar. I will add a finding code, NationalHolidayMissing, that is raised once for each fixed national holiday absent from the list. I am reporting it as a finding, not filling the dates in silently, because the user owns the list. Holidays that move from year to year are probably out of scope, and the check is limited to the fixed ones. The finding concerns the whole list, not one entry, so it needs a place of its own, which I will name Holidays. The model builder has to route that place into holidayFindings, next to the per-entry Holiday kind. The colour switch in the UI also needs a case for the new code so the enum stays covered.

The check probably should only run when the holiday day is actually in use. So in the fixture I give Fer a slot at "00:00" selecting menu 1. That removes Fer's DayWithoutSlots, leaving only Dom and Sab. The test should then expect one NationalHolidayMissing on "holidays" for every entry of kFixedNationalHolidays except 25/12. Because "25/12" appears in holidays, it is the one fixed national holiday not expected as missing. The loop starts at index 1, which assumes 25/12 is the first entry of kFixedNationalHolidays, so that ordering needs a check. Since that index-1 start is the only thing standing for 25/12, I could instead build the expected set by skipping "25/12" by value, which does not depend on position.